The pseudonym-key function is named as if it only reads the key, yet when the key is missing it makes one and writes it into the settings file. Anyone reading the statistics export code misses that side effect. The name should say it can create.

The header comment for the key function already says the key's bytes come from fisierSetari and are "made and written there when missing". It returns nothing, with the cause in mesaj, when the file cannot be written. The name Citeste says only "read". So at the call sites, imgStatistica_Click in the situation form and the pseudonymised branch of Statistica on the command line, nothing hints that asking for the key may write to the settings file. I am renaming it to CitesteSauCreeaza and leaving the behaviour alone. I considered splitting it into a pure read and a separate create. But both callers want a key either way, so each would have to repeat the "read, else create" sequence and its error handling.

The declaration, the definition and both callers change together. I still need to search the project for any other uses of the old name, probably in tests. Tests should confirm the behaviour is unchanged. A first call with no key writes one. A second call returns the same bytes. An unwritable settings file yields an empty result with a message.